Some test loops in the color and conversion tests put a long assertion on the same line as their `for` header. The result runs past the project's line-length limit and does not match the formatter's output. Reflow these lines so the tests stay readable and pass formatting checks, with no change in behaviour.

In the `LuminanceAndYuvRoundTrip` test, the check of `imgLuminance` output is a single-line `for` loop. It compares each `y.row(0)[i]` against 0.299·r + 0.587·g + 0.114·b with a 1e-6 tolerance, and the whole statement sits on one overlong line. The conversion tests have the same pattern: the innermost loop writing `host` in `CentredRegionAndMarginFill`, and the `back16` comparison in `RoundTripsThroughYuv`. The fix is to move the loop body onto its own indented line under the header. I don't add braces, because a brace-less body on the next line keeps the diff minimal and matches how the nearby nested loops are already written.

This is purely a layout change. The expressions, tolerances and the streamed `<< i << " " << k` context stay the same, so no new test is needed. The existing tests only need to keep passing. It is probably worth running the formatter over the rest of these test files to catch any other overlong lines.